Making the board again from a schematic ignores a board that Tracelyn already has open. The placement program probably writes over that board file even when the user has unsaved edits in Tracelyn, and a second Tracelyn window may open on the same file. Make Board should first check whether Tracelyn holds the board. If it has unsaved changes, nothing is placed and the user is told to save or close it there. If it is saved, the new placement is read back into the window already open. Only when no one holds the board should Tracelyn be started.

Today the make path runs the placement program with the reference, netlist and board files, then starts Tracelyn on the board. The existing failure test already looks for the "program run: place …" and "program: tracelyn …" lines. Nothing in that sequence asks whether a running Tracelyn owns the board file. So a board the user is editing can be placed over, and a second window can open on the same file. I want the flow to ask the document owner about the board first and to react to the answer.

I could refuse whenever the board is open, but that makes the user close Tracelyn for every change to the schematic, even when nothing in Tracelyn is unsaved. Closing the board from our side is worse, because it could throw away the user's edits. So I split the answer. If the board is unsaved, I stop before placing and show one message: "The board <path> is open in Tracelyn with changes that are not saved.\nSave or close it there, then make the board again." If it is unchanged, placement runs and then the owner is told to reload. A reloaded board needs no new Tracelyn process. If no one holds the board, the state is still asked and Tracelyn starts as it does now.

There is a race to handle. Between the first question and the reload, the user can edit the board in Tracelyn. The reload request can then come back as unsaved. In that case the user has to hear about it in one message naming the board, and no second program should start as a fallback. The exact wording of that second message is probably best kept free, so the test only counts messages that name the board.

The test host has to let me queue answers for the owner: unsaved, unchanged and reloaded. It also has to record "document owner state: <board>" and "document owner reload: <board>" events. I still need to check what the fake host offers here and extend it if needed. The test has four phases on the same drawing: held with changes, held as saved, changed after the question, and held by nobody. I clear the events between phases.

The test needs to pin down four things. The unsaved case gives exactly the one message and neither the place line nor the tracelyn line. In the saved case, the state question comes before placing and placing comes before the reload, which I check by event position using std::find, so I include <algorithm>. The reload must actually be present, which I check as a position below the event count. No tracelyn start appears in that case. The netlist step may add its own report, so I count only messages containing the board path with std::ranges::count_if. That count is zero when the board was saved and one when it was changed after the question.